The M3U parser has a shortcut: when a stream line starts like the line before it, it reuses the host it found for that earlier line. This must never change the result. Each line should be read exactly as if it stood alone. Hosts that look alike at the start can still differ. Examples are different ports, one host name that is a prefix of another, user info, query or fragment marks, quotes, letter case, scheme, and trailing dots. Whether an untyped video file counts as a movie must depend only on the hosts really being equal or different.

The parser speeds up large playlists by carrying the previous stream line's host forward when the next line begins the same way. That is a guess from a prefix. If the shared prefix stops too early or too late, the second line gets the wrong host. Pairs where this could go wrong are "h:80" against "h:8080", "a.b" against "a.bc", and a host followed by "@", "?", "#" or a quote. Pairs that differ only in case or scheme, or are oddly valid, can also slip past. These include dotted numbers, "u@h", a trailing dot and punycode names. The earlier test already checks a single line against m3uStreamHost, which is my reference for reading a line on its own. The reuse path itself probably needs a close look too, to see where it decides that two lines start alike.

The host is not exposed per entry, so I make it observable through classification. The first entry is typed as a movie by tvg-type. The second is an untyped ".mp4". It should come out as a movie exactly when its host differs from the first line's host, and as live otherwise. I compute both hosts independently with m3uStreamHost and compare their text. This pins the parser to the line-by-line answer without restating its rules in the test.

The second line may not be a stream URL at all, as with "http://h" with no path. In that case only one entry should exist and there is nothing more to check. The first line must always parse, so I assert that before going on. I put the pairs in one table so that new look-alike hosts can be added cheaply. Every failure message after the first check names both lines, so I can see at once which shape the reuse got wrong.